Service states travel as bare ints. The manager's numbering is copied into loose constants, and 0 or 255 stand for "no state obtained". Callers and tests compare unrelated numbers without the compiler noticing. QueryState should return a typed service state with an explicit unknown value.

Right now this header declares QueryState as returning int. It also carries its own copies of the manager's state numbers (stopped 1, start pending 2, stop pending 3, running 4, paused 7) plus kStateUnknown at 255. Internally, WaitWhilePending returns 0 for "none", and it uses `also != 0` as a sentinel for "no second state". That leaves two different "unknown" values, and the casts from the status struct's field hide any mismatch. The service manager interface now speaks ServiceState, ServiceAccess and Result/Status. So the sensible move is to return ServiceState from QueryState, with ServiceState::kUnknown covering a failed open or a failed query. I'll drop the local constants rather than keep them as aliases. The optional second pending state becomes std::optional<ServiceState>, which reads better than a zero sentinel. I also switch the waitable_flag include to its platform location.

Callers need updating: the operations file, the fake manager in the watchdog rig, and the monitor and real-service tests, which now compare against ServiceState::kStopped and kRunning. The counting test manager should record kUnknown for failed queries. Tests should pin down that QueryState reports kStopped before a start, kRunning after one, and kUnknown for a missing service.